Two fuzz harnesses each build a fake system clock reading from fuzz input with their own copy of the same code, and the copies already disagree on how milliseconds are drawn. Both should share one way of producing an in-range clock reading so they cannot drift apart again.

Both harnesses fill a platform::SystemTime field by field from the reader. The year is 1980 plus a byte mod 120, and the month, day (capped at 28 so every month is valid), hour, minute and second are all taken modulo their ranges. The one difference is milliseconds. One harness uses reader.Integer() % 1000u and the other uses reader.Byte() * 4 % 1000. That difference is exactly the drift I want to stop. I'll put a ClockReading() method on FuzzReader, beside Byte() and Integer(), next to the other input-reading helpers. That means this header now needs platform/platform.h. A free helper in one harness would not be reachable from the other.

I'm keeping the Integer() % 1000u form because it covers every millisecond value, while Byte() * 4 only reaches multiples of four. Both call sites become a single const initialisation that the read_clock lambda captures. The catch is that the harness that used Byte() probably now consumes a different number of bytes, so its saved corpus inputs will decode differently after this point. The field ranges should not change, and a quick check could pin that down: draw readings and assert that every field stays in range.